The ShowModalOnAnotherThread test is unreliable. The worker thread writes `result` and `created` while the main thread reads them with no synchronization. If window creation fails, the wait condition can never become true, so the test stalls until its timeout. The test also never checks that the owner actually registered the modal child. It should finish promptly on both paths and verify that registration.

Right now the worker thread creates a TestWindow with the owner's HWND. It writes a plain bool `created` and a plain UINT `result`. If creation fails it returns early. Meanwhile the main thread pumps messages until `result != 99 || (!created && false)`. The second half of that condition is always false, so a failed Create leaves the pump spinning for the full 5000 timeout before join. Both variables are touched from two threads without synchronization, which is a data race. The compiler is probably free to hoist the read out of the lambda.

I'll make `result`, `created`, and a new `done` flag std::atomic, which needs the atomic include. The thread body becomes a single path that sets `done` at the end whether or not Create succeeded. PumpUntil then waits on `done` alone. I prefer this to patching the condition to read `!created`. That version would still race against the moment `created` is written, and it would put two exit conditions in one predicate. The existing assertions on `created`, `result == 1`, and the owner being re-enabled stay. I'm also adding a check that `owner->RecordedModalChild()` is non-null, so the test pins down that the owner saw the cross-thread modal child. That helper needs to exist on TestWindow, and I still need to confirm it does.